Grouped glow buttons, such as the letter buttons, do not tell their OnClick handler about every change of Down the user makes. The second press of a double click toggles Down but raises no click. A key press clicks without toggling Down. In both cases the handler is left out of step with the button's state. The key press also lets the face stop looking pressed while the key is still held. Every user toggle of a grouped button should be followed by a click that sees the new Down. Plain push buttons should keep clicking once per double click and should not be toggled by a key.

At present, keyPressEvent marks the button as pressed and then calls Click directly. That never toggles Down, so a grouped letter button's handler reads the old Down value. mouseDoubleClickEvent sets m_clickArmed to false before LeftPressed. Its release still toggles a grouped button's Down, but no click follows, so the handler misses that change. I want one method that does what a completed left click does: toggle Down for a check or grouped button, then call Click. The header exposes it as PerformClick so that window-level key handling can use it too. In keyPressEvent I call it only when m_groupIndex is nonzero. Check and plain buttons keep the plain Click there. For the double click I arm the click only for grouped buttons, which keeps a push button at one click per double click.

Click may run a handler that destroys the button, so the QPointer guard stays. After it I return early if the button is gone. If it is still alive, I set m_drawState back to Pressed, call update and accept the event. The handler may have repainted the button as Up while the key is still down. A test should run single, double and triple clicks and Space press/release on grouped and plain buttons. It should check the Down value seen in each click, Down afterwards, that the face is Pressed while the key is held, and that the modal result still reaches the form.